The couch-mode library test and the online transport-library test each carry their own copy of the same scaffolding. Each has a check for whether a library is mapped into the process. Each has the three cases: no library, a file that is not a library, and the built library. Each builds a program folder for a case by hand. The copies already differ only in the library's file name. Any fix or new case has to be made twice and can drift. I want one shared definition of these cases and helpers that both tests use. Each test should keep checking exactly what it checks today.

Both tests follow one pattern. A local Mapped reads /proc/self/maps and looks for a library name. A local enum Library { Missing, NotALibrary, Built } and a Case table hold a name and a reason fragment. The table is ordered with the built library last, because once that library is loaded it stays loaded. In the loop, each case makes a QTemporaryDir. It picks KAVRA_PROGRAM_FOLDER for Built and a "bin" path inside the temporary dir otherwise. For NotALibrary it creates ProgramLibraries::Folder(program) and writes "not a library\n" into a file named after the library. The reason fragment is "is missing" for Missing and the library file name for NotALibrary. Only the file name differs between the two tests, the couch library file in one and the HTTP transport file in the other.

I'll move all of this into a support header that both tests include. It will hold Mapped, the Library enum, a case struct, the ordered case table, a function that prepares the program folder for a case given the temporary dir, the built folder and the file name, and a function that gives the expected reason part from the case and the file name. Each test then keeps only its library file name as a local QString. The reason becomes computed rather than stored, because one of the three fragments depends on that name.

One catch is that ASSERT_TRUE only works in functions returning void. The folder-building function returns a QString, so it can't assert internally. Instead it should return an empty string if the temporary dir is invalid, the mkpath fails or the file can't be opened. The caller then does ASSERT_FALSE(program.isEmpty()), which keeps the early stop the inline asserts gave. The shared table must keep the built library last, with a comment saying why, since both tests rely on that order.

In the couch test I'm dropping the QDir, QFile, QTemporaryDir and ProgramLibraries includes. Yet the test still uses QTemporaryDir, QDir::toNativeSeparators and ProgramLibraries::Folder. So the new header probably has to include those, and I need to confirm the file still compiles without its own includes. The online test still names Library::Built directly, so the enum must be visible under the test namespaces it already uses. The support header also needs adding to whatever build target compiles the test support code, and that needs a look.

Behaviour should stay exactly the same. With no library, the failure reason still contains "is missing". With the stub file, it still contains the library file name. With the built library, the couch window opens or the first fetch goes through. Mapped("libQt6Quick.so") and Mapped("libcurl") still have to be false before the library is used. Running both tests and seeing all three traced cases pass is the check that nothing about them moved.